The doc comments on the test helpers for the frustum shape and the template-folder fixture are wordy multi-line blocks. Some details in them read as asides, such as the cone tip meeting the model and when the folder is made. Make them concise one-line summaries that still state what each helper provides.

Frustum builds a closed unit frustum along z with radius 0.5 at z = -0.5 and 0.5 * topFraction at z = +0.5. Its comment says this, but it also adds "centred on the origin" and a parenthetical about a cone's tip meeting the model. The TemplateFolder comment spreads over three lines. It explains that the directory is temporary, that the ".\template" folder appears at the first shape written, and that the shape list is emptied on both ends. I keep the facts a reader needs and drop the asides: the axis and the two radii for Frustum, and for TemplateFolder the working directory, the template folder, the settings store and the emptying of shapes on both ends.

This touches comments only. The behaviour of Frustum, WriteStl and TemplateFolder stays as it is, so nothing else has to change. No test needs to pin anything new, and the existing tests should still pass untouched.